The quiz keeps the test direction as a caption string ("Term:" or "Definition:") and works out from that string whether definitions are given. The options window builds the same string, and each question copies it from a tooltip-like field. The direction should come from one place, the test's options, so the caption and the question logic cannot disagree.

Today QuizSession::start stores the caption text in m_questionlistToolTip and in m_direction. questionlist_Click copies it back at step 102 of each question. definitionGiven() then compares m_direction with a file-level "Definition:" constant. Meanwhile m_options.definitionGiven already holds the same fact, because Form2 turns its string into a bool when it builds TestOptions. That makes two sources of truth and a string comparison that a typo could quietly break. I'll have definitionGiven() read m_options. directionText() becomes a computed accessor that returns "Definition:" or "Term:" from that bool, and the two string members and the constant go away. Form2::PushButton2_Click should follow and track an optional bool in place of the string. The empty-string check that means "no option picked" becomes "no value set", and the existing early return when neither radio is checked stays.

The header's directionText has to change from returning a const reference to returning by value, because nothing stores the string anymore. Callers that kept a reference to it probably need a look. Tests should pin down that after start with definitionGiven true or false, directionText and definitionGiven agree on every question.